A firmware update moves a few thousand reports to the KORVA, and every write and read opens the amp afresh by listing every HID interface on the system. On a busy desktop that listing is the slow part, so updates drag. Wanted: opening the amp should not require a full listing on every report, while still never talking to the wrong device. After an unplug the system may hand the same path to another device, so whatever is opened must be confirmed to be a KORVA, and the same amp when it has a serial number. The hidapi backend must supply that identity and the serial numbers.

Right now the hidapi backend only reports path, vendor ID and product ID from hid_enumerate, and HidapiHandle can write and read but cannot say what device it has open. The transport's search lists every interface for each open, and that is where the time goes. The transport and HidHandle interface are gaining a serial number on HidInterfaceInfo and a pure virtual Identity() on the handle. So this backend has to fill in the serial number and implement Identity, or it no longer compiles.

hidapi hands serial_number over as a wchar_t string. On Linux that is one code point per wchar_t. The interface field is meant to be UTF-8, so I write a small encoder: 1, 2, 3 or 4 bytes depending on the code point. A null pointer gives an empty string, which the header already treats as "no serial number". The same conversion goes into a shared FromHidapi helper, so the enumeration loop and Identity build the struct the same way and cannot drift apart. Surrogate halves and out-of-range values are not checked. On Linux they should not show up, but on Windows, where wchar_t is UTF-16, a serial outside the BMP would come out wrong. That is probably acceptable for serial numbers, but it is worth noting.

For Identity I use hid_get_device_info. It asks the open descriptor rather than the path, so it answers exactly the question of whether the device behind this handle is still the amp. It also avoids walking every interface again, which was the whole point. That call exists only from hidapi 0.13.0, so I guard it with HID_API_VERSION and return nullopt otherwise. The transport then falls back to listing. I take g_hidapiMutex around the call, as the other hidapi calls in this file do. Tests should cover the UTF-8 encoding at each length boundary, a null serial, and the virtual bus's Identity for an attached versus a detached device.